Decoding UTF-8 text into code units is slower than it should be on ordinary Russian and English input, which is almost entirely one- and two-byte characters. Throughput on that text needs to improve, with identical output and the same rejection of malformed input.

Today decode_text handles every character in the general loop. That loop checks out against out_end, reads b0, and works out the sequence length and cp for all lengths, even though ASCII and two-byte Cyrillic dominate. I want a tight inner loop at the top of each outer iteration. It copies bytes below 0x80 directly and decodes a lead byte in 0xC2..0xDF followed by a continuation byte. Anything else breaks out to the existing path, so overlongs, three- and four-byte forms and errors keep their current handling. The inner loop requires end - p >= 2, so a final lone byte also goes the old way. After the inner loop, p == end must exit the outer loop. The inner loop does not check out_end, so I still need to confirm that shape.chars always matches the decoded count.

To measure this, native_bench should accept --mb 0 and run each file once. Seeding text with one copy of the file does that. Tests should cover inputs that end on an ASCII byte, malformed C0/C1 leads and truncated two-byte sequences at the end.